The multi-threaded unit planning in Game::thinkAll can race: worker threads reading the shared unit list may trigger a copy-on-write of it at the same time. Planning should only ever read the list from the worker threads, so it behaves correctly whenever other code holds a copy.

The planShare lambda runs on several threads at once. Each call indexes units[i] through the captured this, which is not const, so the non-const QList::operator[] is used. That operator detaches the list whenever its data is implicitly shared, for example when some other code has taken a copy of units. If two threads detach at once, each reallocates and swaps the list's internal data while the others are reading it. The read-only intent is clear, but the call the code uses is not read-only.

I bind a const reference named list to units inside the lambda and index through it. Then only the const operator[] can run, and every access in the loop is covered by one line. I could also write units.at(i) each time or use std::as_const, but the local reference is easier to spot and makes it harder to add a mutating access by mistake. Taking a full copy before spawning the threads would only share the same data, for no benefit. Each thread still writes only its own slice of plans, so nothing changes there. Other lambdas that run on threads probably deserve a look for the same pattern. A test should hold an extra copy of units, run thinkAll with several threads under a thread sanitizer, and check that no race is reported and the two lists still share their data afterwards.